The comment above WriteStampedPage has one line that runs far past the width the surrounding comment lines keep. Its sentence about KeepTimeStamp begins mid-line after the "needed nothing" sentence. Rewrap the paragraph so every line fits the usual width, leaving the wording unchanged.

The doc comment on WriteStampedPage explains how the function treats unwritable pages, pages whose file changed since it was read, and the case where another run already stamped the exact new text. It also covers what KeepTimeStamp does to the access and write times. The sentence starting "With KeepTimeStamp on" sits at the end of the "needed nothing" line instead of starting a new one. That line is now much longer than its neighbours, and the following lines break in odd places. Nothing about behaviour is wrong. This is purely a readability problem in the header.

I only reflow the last three lines. "With" closes the "needed nothing" line, and the KeepTimeStamp sentence is spread over the next two lines. Every word stays the same, including kept_time, the nanosecond precision, "whatever the year", and the note that creation time cannot be set. The declaration does not change, so callers need no changes and no test is affected.